Tests that drive the show have to build it with a clock and then flip the picture loader into synchronous mode by hand. Script reading is now also done off the test's thread. A test show should get everything done at once, on its own thread, in one step.

Right now the Run helper builds its SlideShow from the demo folder and a bare clock, then calls show.pictures().setSynchronous(true) in the constructor body. That only covers picture decoding. Now that script reading also runs through the show's services, a test that forgets to set that up would see slides arrive late. So I am moving construction to SlideShow::Services::immediate, which takes the clock and gives a set of services that do their work on the caller's thread. The constructor body then becomes empty. I prefer this to adding a second setSynchronous-style switch because one factory keeps every test fixture consistent. Tests that want to step the work themselves can still swap in their own executor.

The menu state also moves behind show.menu(), so play() now checks show.menu().confirming() instead of show.confirming(). Its early return when nothing is confirming stays as it is. The tick loop stays bounded at 100 ticks while the screen is Show. The test should still pin down that selecting a module synchronously reaches confirmation, and that playing then reaches the end without any executor being pumped by hand.